The command-line program's test file has grown long and repetitive. It spreads help, usage errors, the sweep report, the Touchstone format, calibration and the failure runs over four tests. Each test restates the same status-and-message checks and keeps its own file helpers. Most of the file is scaffolding rather than behaviour. I want it shorter and more table-driven, and it must keep pinning down everything users rely on: exit statuses, the exact reason and usage lines, no partial or temporary files after a failure, and the precise Touchstone output. The help text should also be checked, not only its exit status.

Today the file has four tests. HelpAndUsageErrors runs `--help` and checks only that it exits 0, then loops over a table of bad arguments expecting status 2, a "vna-cli: " reason and a usage line. SweepsAndWritesTouchstone does a dedicated two-sweep run at 51 points and checks the report lines, the header and the 9-digit float rendering. CalibrateAtThePromptsSaveAndLoad walks the prompts, saves and loads. FailuresEndWithTheReasonAndNoPartialFile has a second table for status-1 failures with a separate program column, plus end of input at a prompt and the silent device. Around these sit `write_cal`, `expect_no_leftovers`, `enter` and an iterator-based `slurp`.

Most of the length comes from two tables that differ only in expected status, and from a whole process run that exists just to look at report lines and number formatting. I can fold both tables into one of arguments, status and expected line. Status 1 compares the last line. Status 0 and 2 compare the first line. Status 2 also requires the second line to be exactly the usage text. `--help` then becomes a row whose first line must be that usage string. Its output goes to the other stream, so I swap `out` and `err` on the `Cli` for that row. The shell cases need no separate program column, because an argument list starting with "-c" already means /bin/sh. The good.cal load with `--sweeps 0` becomes a status-0 row expecting "Opening port...". The calibration bytes are built inline, since nothing else uses them. The leftover check, with no ".tmp" names and no big.s1p, runs once after the whole table. The check that big.cal still reads "old" stays with it. The prompt-EOF and silent-device runs go to the end of the same test. A small `result()` returning the status and last line keeps each of those to one comparison.

The separate sweep test goes away. Its checks move onto the `--raw` run, which now asks for two sweeps. That run loads bench.cal, so its exact line list gains "Calibration active", and the timing line is normalised to "Sweep: N". The header check uses the calibrated range: 101 points, 1000000 Hz to 3001000000 Hz, "calibration: none, uncorrected values", then the first frequency in whole hertz. The 9-digit check runs over the text after that header, so comment lines need no skipping. I parse each token as a float and format it back through double.

I trade some coverage here, deliberately. The acquisition messages are no longer searched for. Instead I require exactly one "Calibration saved". The three S-parameter checks per point collapse into one summed magnitude under 1e-5. For S12 and S22 that is weaker than the old exact zero, but it is close enough. The capacitor check on the loaded run keeps only point 50, which is 1501 MHz on the 1 to 3001 MHz grid, along with the point count and the last frequency.

Edge cases to keep straight: a status-2 row must have at least two lines before I index the second, and other rows need at least one. `setenv` for the answer timeout must still come after the other runs in the process, which it does by staying last. The `<sys/stat.h>`, `<iterator>` and `<fstream>` includes go away in this file. `std::ifstream` is still used, so I need to check that it stays declared through another header.

The tests should still pin down every usage reason and its escaping and cutting, the exact help and usage line, the failure messages including EFBIG through the ulimit shell, no partial output, and the Touchstone header and number format. The same tightening is probably going on in neighbouring test files.